The prefilter that fills the nine dark/centre/bright planes from a frame gives wrong values near the right and bottom edges of the planes when the frame is larger than the planes. The neighbourhood search stops at the planes' edge instead of the frame's, so those pixels are treated as frame borders. The compact byte planes are also moving to a tiled layout, and the prefilter must write that layout correctly. Wanted: every written value depends only on the frame, for any mix of frame and plane sizes, with both plane types giving identical results.

Today `prefilter` takes `width` and `height` as the smaller of the frame's size and the planes' size, and uses those numbers for two different jobs. They bound the rows and columns it writes, and they also clip every search window in `prefilterPixel`. The radius-1 fast path uses them too: a row counts as inner when `y < height - 1`, and the columns handled by the strip code end at `width - 1`. When the planes are narrower or shorter than the frame, a pixel in the last written column or row gets a window cut short, even though the frame has real pixels beyond it. Its darkest and brightest choices can then be wrong. The gray plane is sized to the overlap as well, so it has no levels to look at past the planes.

I'll keep the two meanings apart. A small struct carries the frame's row pointers, its gray rows, the frame's own `width` and `height` for clipping, and `writeWidth` and `writeHeight` for the overlap. Gray levels get computed for the whole frame, because windows may now reach past the written area. The inner condition uses the frame's height. The fast strip runs only over columns 1 up to `innerEnd - 1`, where `innerEnd = min(writeWidth, width - 1)`. That way every strip column has both horizontal neighbours in the frame and lies inside the planes. Column 0 and any columns from `innerEnd` to `writeWidth - 1` go through `prefilterPixel`, which still handles any radius and any position.

The other driver is the layout. `CompactFramePlanes` stops keeping the nine rows of an image row side by side and moves to 64-pixel tiles. So `planes.row(k, y) + x` no longer addresses a pixel in every layout. The header promises only that values from (x, y) to the end of its tile are contiguous. I'll write through `planes.span(k, x, y)`: once per value in `prefilterPixel`, and once per plane per strip in the fast path. The strip loop then has to walk tile by tile, so a strip never crosses a tile boundary. The strip length becomes `TileWidth` in place of the local `Strip` constant, which gives the same 64 and keeps the scratch arrays sized to one tile. The first tile starts at column 1, not 0, so I clamp with `max(1, …)` and skip a tile that comes out empty. Folding `store` into `prefilterPixel` removes the `PlaneRows` type, since nothing uses row pointers any more.

The threading also changes. The two OpenMP loops, joined by an implicit barrier, become two `parallelRows` calls, matching the other filter files that now use it. The second call starts only after the first returns, so every gray level is ready before any window reads it. The row kernels stay in pairs, one per plane type, each wrapping a shared template, so both get the `NOCTA_ROW_KERNEL` treatment.

Edge cases need care. With a frame width of 1 or 2, `innerEnd` is at most 1, so the fast path is skipped and every pixel goes through the general routine. Radius 0 must still copy the pixel itself as dark and bright. Planes larger than the frame must keep their untouched values past the overlap. When `writeWidth` equals the frame width, the last column still goes through `prefilterPixel`, as it did before.

A test should compare both plane types against a brute-force reference computed on the full frame. It should use frames larger than the planes in each direction, planes larger than the frame, widths around multiples of 64, tiny frames, and radii 0, 1 and 2. The key case is a frame one or more pixels larger than the planes, where the last written column and row must match the reference.